Today a split job reads its plan through the job port as raw "start end" text lines, and every consumer has to parse them again. The port should hand the split its plan as already-read entries. A line that does not read back as an entry should arrive as a recognisable unreadable marker, not as text the split has to interpret. The in-memory test port has to follow the same interface.

The JobPort interface is moving from PlanLineCount/PlanLines, which return strings, to PlanEntryCount/PlanEntries, which return SplitEntry values. The dialog port now reads each list line with ReadEntry and substitutes kUnreadableEntry when a line fails to read. ListedJobPort is the in-memory port. It stores `plan` as a vector of strings and answers through a private Slice that only handles strings. So it stops compiling as soon as the overrides change. I'll change `plan` to hold SplitEntry directly, rename both overrides, and make Slice a template over the item type. That way the same bounds logic keeps serving `inputs`, which stays a vector of strings.

I'm keeping Slice generic rather than writing a second copy for entries, so the two slicers cannot drift apart. The slice bounds stay as they are. A `first` at or past the end gives an empty result, and a count that overruns is cut short at the end. Callers that fill `plan` with text will have to build entries now, and probably need a look. Tests should pin that PlanEntries returns exactly the stored entries in order, clamps at the end, and passes kUnreadableEntry through untouched.